Calling DestroyWindow on a top-level window, such as a dialog or frame, only hides it and clears its ID, and the real close waits for the message loop. Top-level windows should be destroyed right away, as callers expect. Controls should keep the deferred close so a button can still destroy itself from its own click.

Right now CWnd::DestroyWindow treats every window the same way. It hides the window with SW_HIDE and sets GWLP_ID to 0, and the actual close comes later from the message loop. That deferral exists so a button can destroy itself inside its own click handler while that code is still running. For a top-level window, hiding it and zeroing its ID makes no sense. Callers probably expect the HWND to be gone when the call returns, and that the window's destroy messages have already fired.

My plan is to check the style with GetWindowLongPtrW(hwnd, GWL_STYLE). If WS_CHILD is not set, I call ::DestroyWindow at once and return its result. Keying on WS_CHILD means owned popups and dialogs count as top-level, which fits. The null-HWND early return stays first. I also need to reword the comment so it says the deferral is for controls only. Tests should check that a top-level window's HWND is invalid right after the call, and that a child control is still hidden with ID 0 until the loop runs.